When the test runner's alarm ends a run because a case hangs, the JUnit report files keep only the placeholder written at start, which says the run ended before its summary. It does not name the case that timed out. I want the report to be rewritten at that moment, naming the hung case as a timeout, so CI shows which test stalled. This has to work on both Windows and POSIX builds.

Today the Win32 report-file services hold the lockless drain of a FILE's buffer, the FILE lock, and writeWhole. writeWhole goes through the CRT, translating text and calling _setmode and _write, and it allocates a buffer with malloc and free. None of that can be called from a handler of a dying process. The alarm's handler needs a way to replace a file at a path with a prepared block of bytes using system calls alone: no stdio, no lock, no allocation. That way the junit code can write the timed-out text it assembles from the pieces it built earlier in start().

On Windows I use CreateFileA with CREATE_ALWAYS, which truncates or creates the file, and no sharing. Then I loop on WriteFile, because a DWORD count caps a single call, so I cap each chunk at 0x10000000. I stop on failure or on a zero-byte write so the loop cannot spin forever. I always close the handle, and I report success only when CloseHandle succeeds and nothing is left unwritten. I do no newline translation here. The header comment should mention the new service, and the file now needs <windows.h>. A test should check that a replaced file holds exactly the given bytes and that the call returns false for a path that cannot be opened.